The scoped file-descriptor holder that closes on scope exit is private to the file registry source. The upcoming ini-file reader needs the same guarantee that a descriptor is closed on every path. It should be reusable across the platform code rather than copied.

Today `CFileDescriptor` sits in the anonymous namespace of the registry source. Its destructor closes the descriptor when it is non-negative. Copying is deleted. `Close()` sets the member to -1 and reports whether `::close` returned 0, so a failed close on the write path can be seen. Because the class is file-local, no other code can use it. The ini reader that loads whole files from disk will probably open descriptors and want the same cleanup. Writing a second copy would let the two drift apart, so I am moving the class as-is into its own platform header and including it here.

The new header has to pull in the declaration of `::close` itself. The registry source should compile unchanged apart from the include. I am keeping the semantics identical, including what `Close()` does on an already-closed descriptor, so the registry's save path is unaffected. Tests should pin down that a descriptor is closed when the holder goes out of scope. They should also check that `Close()` leaves nothing for the destructor to close, and that the registry still reports a failed close when saving.